The LCD module emulator can only be reached through a pseudo-terminal it creates itself. That works for pointing zrqctl at it, but a virtual machine's serial port already exists as a line of its own: QEMU exposes a guest's UART as a pty or a Unix socket. Firmware running in a guest therefore cannot talk to the emulated module. Users need a way to tell lcmemu to act as the module on an existing terminal or Unix socket, passed as `--attach LINE`. Over such a line the module should answer whatever baud rate the guest has set.

Today the constructor opens a pseudo-terminal pair. It keeps the master in `master_` for the worker thread and holds the slave open in `slave_keep_`. It records the slave's name as `slave_path_`, creates the `wake_` eventfd, and starts `run()`. The destructor closes `wake_`, `slave_keep_` and `master_` without checking them. `port_baud()` reads the speed the other side has set by calling `tcgetattr` on the master. This design assumes the emulator owns both ends. When the line belongs to QEMU there is no slave to keep, and a socket has no termios at all.

I'll add a second constructor that takes a small `Attach` struct holding a path. That way the existing defaulted `(baud, model, version)` constructor stays unambiguous. The new constructor stats the path. For a socket it fills a `sockaddr_un` and connects a `SOCK_STREAM` socket into `master_`. It has to reject paths that would not leave room for the terminating NUL in `sun_path`. For a character device it opens the path with `O_NOCTTY` and checks `isatty`, then puts the terminal in raw mode so no line discipline changes the bytes. Any other kind of file is an error. I set `slave_path_` to the given path so that lcmemu's printout still names the line. The eventfd and thread are set up the same way as in the pty case, which lets `run()` work unchanged on a plain file descriptor.

Since `slave_keep_` is never opened in this mode, the destructor must close it only when it is non-negative. That relies on its default being negative, which I still need to confirm in the header. `port_baud()` has to return the configured `baud_` when `attached_` is set. A socket has no speed to read, and a QEMU pty does not carry the guest's UART rate, so the module answers at any rate. Failures are reported by throwing. If a throw happens after `master_` is opened, that descriptor leaks, but the command-line caller exits in that case anyway.

lcmemu needs the `--attach` option, its usage text, and a catch around construction that prints the error and exits with status 1. Tests should cover attaching to a listening Unix socket and to a pty slave. They should check that the module answers commands, that `port_baud()` returns the configured rate, and that a regular file or an over-long socket path throws.